Tests that send work to the global queues cannot wait for that work to finish except by sleeping or polling. They also leave delayed global work and virtual-clock state behind for the next test. I want a deterministic way to block until every QoS level's ready and running work is done, without waiting on future delayed work. I also want each test to start from a clean clock and an empty schedule.

Right now the worker pool's workerLoop takes a ready item, runs it unlocked and loops again, and nothing records how many items are in flight. A test cannot tell "queue drained" apart from "item still executing". The fixture's reset only clears the main run loop's pending work and idle handler and switches to virtual time. Delayed items in the pool survive into the next test. I'll count running items under the mutex and add an idle condition variable. I'll notify it when the count drops to zero and every ready deque is empty. waitUntilIdle waits on that predicate with a system-clock timeout clamped to RunLoop::longestWait. Delayed work that is not yet due must not count, or waiting would hang until virtual time advances. For teardown I'll add discardDelayed, which moves the map out and destroys it after unlocking. That way captures don't run their destructors under the lock. The fixture can then hold a scoped virtual-time guard instead of doing a manual reset.

The test should submit twenty sleeping items spread across all five QoS levels and wait until idle. It should check that all twenty ran while a 1s asyncAfter has not. After advancing the clock by 1s and waiting again, the delayed item should have run.